Every record class, payments included, repeats the same error trapping around its create, delete and update operations. That trapping should live in one shared place, with each class supplying only its own row work. Callers keep calling Create, Delete and Update, and errors are still trapped and reported under those names.

Today Pagamento declares Create, Delete and Update as public overrides of RecordBase. Its source file probably wraps each body in a Trap call named after the operation, the way DIPAM and RegistroExp do. The other record classes are moving to one pattern: the public operation stays in the base and does the trapping, and each class overrides a private row-level hook that the base calls. I follow that pattern here. The hooks become private, because only the base calls them, and a private virtual override is legal. Making them protected, or keeping a wrapper in each class, would only keep the duplication going. I also have to rename the definitions in Pagamento's source file and remove their Trap wrappers. Otherwise errors would be trapped twice, or the build would break.

The behaviour the comments describe must stay as it is. Create inserts the row, reads back only PagtoID, and leaves the other held values as they were set. Create and Update still refuse a Data that is not a real day-first date such as "15/01/2005", and store nothing. Delete and Update do nothing when there is no payment of the held PagtoID. That date check probably sits inside the trapped body today, so it has to move into the hooks unchanged. Tests should check that a bad date stores nothing and raises nothing to the caller. They should also check that an engine error during Create is still trapped and reported as "Create", and that PagtoID is read back after an insert.